Reading a large command document in pieces on several threads leaves the process holding far more memory than it should. The buffers, parsers and bar lists each worker fills are allocated on the worker threads themselves, and that address space stays with the process afterwards. When memory does run out during a piece read, the fallback reads the whole document again in one go, which can fail somewhere else or use even more memory. I want piece reads that do not leave worker memory pinned, and an out-of-memory during the piece read reported at the candle list, as the single read reports it.

Right now read_command calls read_command_in_pieces, which finds the candle list itself, splits it, and starts a team of members. Each member calls read_piece. If the member's buffer is too small, read_piece resizes it, and it reserves rows.candles based on the piece's length. So the largest allocations of the read happen on the worker threads. If a bad_alloc escapes, read_command catches it and does nothing more, so the document gets read again as one.

The cause is where the allocation happens. Memory a worker takes comes from a per-thread pool in the C library. That address space is kept for the life of the process even after the vectors let go of it. My fix is to do all of the sizing on the calling thread before the team starts. I walk the cuts once. Each piece's span runs from list_open + 1, or from the previous cut + 1, up to its cut. For every piece I reserve rows[j].candles at span / 32 + 1, and I track the longest span. Any member can pick up any piece, so every member in kept.piece_members up to team_size gets a buffer of at least longest + 2 + SIMDJSON_PADDING and a parser with capacity longest + 2. If parser.allocate reports an error, I turn it into std::bad_alloc so it goes down the same path. read_piece then stops growing anything: a buffer that is too small makes it return false, which falls back to reading as one instead of allocating on a worker. I could have kept the lazy resize and trimmed the arenas afterwards, but that depends on the allocator and doesn't stop the pools from being created.

Next, failure handling. I move find_candle_list with its 64 KiB head limit out into read_command, so the caller knows the list's position. read_command_in_pieces then takes open as a parameter. If the piece read answers nothing or throws std::bad_alloc, I swap piece_members and piece_rows with empty vectors so their storage is really freed. On bad_alloc I also drop spare_bars and return the error "out of memory while reading the document" placed at text.data() + *open, through Reader(text).finish. That matches how reading as one places its out-of-memory error. Rereading as one right after a failure is a poor bet, because what the threads took isn't all given back at once.

Relatedly, in read_kept, kept.piece_rows = {} probably only clears the vector and doesn't shrink it. I'll replace it with a swap against an empty vector, the way piece_members is already handled, so the capacity really goes.

Edge cases to keep in mind. If find_candle_list finds nothing, we skip straight to the one-shot read, same as before. When the split fails, the path returns nullopt, the kept piece storage is freed, and the read falls through to the single read. I need to make sure the reservation loop uses the same bounds the members use to build a piece's text. If it doesn't, read_piece's new size check turns a mismatch into a silent fallback. piece_bytes, the clamp, and the team_size calculation stay as they are.

For tests, a document large enough to be split should give the same command read in pieces as read as one. read_piece called with a buffer that is too small should return false and leave the buffer untouched. After a failed or declined piece read, kept.piece_members and kept.piece_rows should be empty. If out-of-memory can be injected, for example through the parser's allocate or a limited allocator, the error should be the out-of-memory message at the list's opening bracket. It's worth checking whether existing tests expected the old silent fallback.